When orbit prediction rejects its input, it prints an error line on the console and then stops the run. The stop itself carries no explanation, so anything that catches it, such as a test or a caller driving the program, cannot tell a wrong argument count from a bad date, a malformed Keplerian element, an unusable step or an unsupported ephemeris type without scraping the console text. Every such stop should carry a short reason that names the routine and the specific fault, including the offending value where there is one. The console output and the exit code should stay as they are.

Right now every rejection in the orbit prediction runner ends with `throw ProgramStop{0}`. This happens in `rejectParameter`, in `parseDateTime` for an unreadable layout and for a date that `epoch.create` refuses, in `parseKeplerElements` for a missing separator and for a non-finite token, and in `runOrbitPrediction` for a parameter count other than 21. It also covers elements that are not an ellipse above the Earth's surface, a step grid that does not fit in 2147483647 epochs or would span more than 1000 years, an ephType outside 1 to 3, and a grid too large to allocate. In each case the human-readable text goes to `out`, and the exception is empty. `ProgramStop` already takes a reason as a second argument, because the orbit determination settings code passes one. So the missing part is just the text at these throw sites.

The fix is to give each throw a reason written as "routine: fault". That matches what the Euler angle check, `TLE_find`, `InvMatrix_LUsolver`, `planetsPV`, the JPL reader and `initializeFromFileOD` are getting. I want the reason to carry the specific value wherever the code already has one at hand. That means the parameter name in `rejectParameter`, the trimmed date text, the raw elements text, the one-based element position `k + 1`, the count `given`, the `problem` string from `ellipseProblem`, `ephType`, and `gridSize`.

One alternative is a single generic reason for the whole runner, like "orbit prediction settings rejected". That would be less typing, but it fails the whole point, since a catcher still could not tell the faults apart. Another is to pull the reason out of the console text that was just written. That couples two outputs that should be free to differ, and the console text is phrased for a user, not as a compact tag. So I build each reason separately and leave every `out <<` line and the exit status of 0 untouched.

`rejectParameter` takes a `std::string_view`, so I wrap it in `std::string` before concatenating. The same goes for the results of `trimRight`, which probably return views. The two `parseDateTime` stops need different wording. One is a layout that cannot be read at all. The other reads fine but is not a calendar date, which covers the ten days dropped in October 1582. The single-line `if (...) throw` there becomes a braced block so the longer message fits. For `gridSize` I use `std::to_string`. I should check that its type is an integer type that `to_string` accepts. The two step-grid stops keep the limits 2147483647 and 1000 years in their text, because those are the numbers the console lines already state.

No other code in this runner needs to change. The catch site for `ProgramStop` probably already reports or exposes the reason, but I should confirm that it does not print the reason a second time on the console and so change the visible output. The other routines following the same convention are being handled alongside, so the wording style should stay consistent across them.

Tests should call `runOrbitPrediction` with bad inputs and check the reason on the caught `ProgramStop`. A wrong argument count should give "expected 21 parameters, got N". A garbled date should give the `parseDateTime` unreadable message with the trimmed text, and a date inside the 1582 gap should give the "is not a calendar date" variant. A non-numeric third element should report element 3, an ephType of 4 should name 4, and a huge step should name the 1000-year limit. Each test should also check that the console output matches what it was before and that the stop code is still 0.